Every end-to-end launcher test file repeats the same helpers: the remote download path, the list path, a started_line builder and a contains function. It also reaches the scripted HTTP server through the updater test folder. These copies can drift apart. The wanted outcome is that the tests share one definition of each helper, so a change to the started-line text or the paths is made in one place.

In this file, the tests against hostile update servers define their own remote ("/downloads/korvix_v3/") and list_path once, at file scope. They also define a contains() that checks std::string::find against npos, and a started_line() that builds "Duskmere client korvix_v1.01 started as '…' with: -l 1.095-gtk-rc4\n". The sibling e2e files (hostile names, hostile neighbours, launcher update, signed update) carry the same copies word for word. I drop the local copies here and rely on the shared e2e support header to provide remote, list_path, contains and started_line. I don't make a per-file helper, because a shared definition is the point. The scripted server include now comes from tests/support rather than tests/updater, because it is shared test infrastructure.

The installed and offered images stay local, because they are specific to this file. The other files change at the same time. The signed-update file keeps signature_path, built from the shared list_path. Elsewhere, tuned_nginx gives way to nginx_server, which I still need to check against e2e_support. The tests should behave exactly as before: same launcher output expectations, same paths requested, and the build must not hit duplicate-definition errors.